On the 32-bit add-in, which computes in the x87 unit, forecast interpolation between values of opposite sign near the largest double can return a finite result. On 64-bit builds the same inputs are refused. Interpolation should be refused on every unit, so the cells agree.

In interpolatedBetween, the rise atLater - atEarlier is computed inline inside the expression that finiteResult checks. With the x87 unit, that difference can stay in an 80-bit register with a wider exponent range. Between values of opposite sign near the largest double, it then does not overflow. Scaled by divideOrZero(elapsed, span) and added back to atEarlier, it can land back in range, so finiteResult sees a finite value and the interpolation goes through. On SSE the rise overflows to infinity, and the error is raised.

My fix is to force the rise through memory with storedDouble before it is used. That makes it overflow as a double on every unit. Checking only the final value would not catch this, because the register intermediate has already hidden the overflow. Fcst has the same pattern with next - result and needs the same treatment. The cells listed as moved by the x87 probably shrink. A test should pin down that opposite-sign values near the maximum are refused on both builds.